Hex digit lookup and bounded decimal parsing are written by hand in several places: the integer text reader, the SNMP BER code, the registry hive reader and writer, and the agent's decimal conversion. Each copy does its own overflow checks slightly differently, so a fix in one place does not reach the others. The integer text reader should use one shared implementation of these checks. Every value it accepts or rejects today, including the range limits, must stay exactly the same.

Today `Parse` in this file has its own `HexDigit` helper for the hex branch. For decimal it loops over the characters, rejects anything outside '0'–'9', and refuses a digit when `magnitude > (limit - d) / 10`. `limit` is |min| for a negative number and max otherwise, for 32 or 64 bits. The same helper is copied in the BER reader and the hive parser, and similar decimal loops sit in the SNMP request code and `DecimalInt64`. I am moving all of them onto shared base helpers. Here that means swapping `HexDigit` for `HexDigitValue` and handing the decimal tail to the shared unsigned-digits parser with the same `limit`. The sign, the hex path with its width mask, and the final negation stay in this file, because they are particular to int text. A full signed-parse helper would also own the sign, but this parser also has to handle hex.

Edge cases matter most at the bounds. The shared parser has to accept a magnitude exactly equal to `limit`, so 2^31 and 2^63 still work as negatives, and reject `limit + 1`. It also has to treat a non-digit anywhere as failure. An empty digit run after a sign needs a look: the old loop simply did nothing on an empty run, so either earlier code in `Parse` already rejects it, or the behaviour may change depending on the helper. Tests should cover the min and max of both widths, one past each, empty input, a bare sign, stray characters, and mixed-case hex digits.